The Wi-Fi firmware update test covers only the happy path: the board takes both images, restarts twice and reports the new versions. Two failures that users can hit are untested. One is a board that goes quiet in the middle of an upload; the update should fail after the configured reply limit, raise one clear notification, offer itself again, and succeed on the next click. The other is a firmware file that passes its digest but fails to decrypt. That should fail the update and nothing more: the board's TLS link should stay up and keep answering.

The one test, boardUpdatedOverWifi, builds its whole setup inline. That setup is the storage peer, the DownloadStorage base variable, VersionControl and a refresh, FirmwareFileManager, a NetworkBoard with TLS and its control state, FakeUsbBackend, OstFactory settings, HardwareUpdate and the connections between them. It then waits for the entry to offer the update. Two more scenarios need almost all of that, and copying it three times would let the timings drift apart. I will move it into a struct, WifiUpdateRig, and keep the test data in the tests. The rig's constructor holds the objects. A start() method brings them up in order and returns false at each step that fails, so each test only needs a QVERIFY. The destructor resets HardwareUpdate before OstFactory and unsets the environment variable, which the old test did by hand at its very end and so skipped whenever a check failed earlier.

The silent-board scenario has to make the reply limit configurable. Otherwise the test would wait out whatever SoftwareUpdate::DefaultReplyLimit is. So start() takes a replyLimit and writes it into settings.board.updateReplyLimit, and the silent test passes 1500ms. I still need to check that the board settings carry that field through to the update service, and that BoardUpdateService offers a fault it can be told to apply. The test calls setFault with Fault::Silent and a count of 2, which probably means two unanswered messages, so that meaning needs confirming. The test records every UpdateStateChanged into a list declared before the rig, so the list outlives the entry. From the first UploadingFirmware on, that list must read exactly UploadingFirmware, ErrorWhileUpdating, UpdateAvailable. No upload may be recorded and no serial may be left updating. There must be exactly two notifications. "Firmware update failed" with "Could not upload firmware to Zelto" appears once, and the update service's own "Upload firmware failed" with "Uploading failed due to a timeout. Try again." says why. Counting the first notification guards against the failure being reported twice along two paths.

The retry matters as much as the failure. It shows the entry is really reset and not stuck in a half-failed state. After clearing the fault and the notifications, a second startUpdate must produce one accepted upload whose image is the OS image, and the device version must become 1.1. For that, the silent test publishes only the OS component, so a single upload finishes the update.

For the undecryptable file I extend the shared publishing helper so it can encrypt the OS image with a different key. The happy test and this one then share the same device versions, 1.0 and 1.2. I need to check that FirmwareStorage::publish accepts a key while still writing a digest that matches. The worry is that decryption runs on the same thread as the board's TLS connection. If it fails badly or blocks, the link could go down, and the factory would then reconnect.

So the test holds a QPointer to the Zelto from deviceList and spies on ostDeviceConnected. After the update ends with a notification, it waits 3000ms, which is longer than the 2000ms heartbeat watchdog. It then requires the same object to still exist and be connected, no new connection, and no upload. Finally it sets the simulated appStatus to Running and waits for appRunning(), which proves the existing connection still carries traffic.

The happy test keeps its checks: two restarts, upload kinds 2 and 4 with the matching images, the final versions, no available updates and no notifications. It just reads them through the rig.